A saved state chunk whose snapshot lacks its leading state marker is not listed among the damaged chunks the plug must refuse. Such a chunk should be rejected, like a cut or mis-sized one, and leave the current state untouched rather than restoring garbage.

The table in ChunksOfEitherLayoutAreTakenAndTheTwoDamagedClassesRefused covers chunks cut at the short form's length and snapshots whose length field is 8 or 16 too small. Each of these expects refusal, with the same trailing value of 5, which probably means the prior state stays as it was. Nothing in the table covers a snapshot whose length is right but whose content does not begin with the marker 0x01000000. In the test's project bytes that marker occupies offsets 32 to 36 as 00 00 00 01. I still need to check whether the state loader looks at those four bytes before restoring. If it only checks lengths, it would accept such a chunk. The fix probably belongs in the loader: compare the snapshot's first int with the marker and refuse otherwise. That is more reliable than length checks alone.

For the test, I first assert that the fixture really holds 00 00 00 01 at offsets 32 to 36. That guards against a layout change silently making the new row meaningless. I then build an unmarked copy that clears only byte 35, so every length field stays valid and the marker is the only damage. The new row expects it to be refused with the same 5 as the other damaged rows. It probably also needs a look whether the short layout carries the marker at the same position.